This source file and its neighbouring test and search code don't follow the project's formatting style. Several SQL string literals and assertions run well past the column limit, and the TServerMethods1 constructor lists one member initializer per line while the style packs them. This makes the file awkward to read and review, and any tree-wide formatter run produces noisy, unrelated changes. The code should match the house style. Runtime behaviour must not change: every SQL statement must produce exactly the same text as now, character for character, and every member must be initialised the same way.

Right now the file keeps its fixed SQL in static QStringLists, each built from QStringLiteral lines. A few of those lines are very long: the column list and VALUES clause of the KERUUOSTOTILAUS, KERUUINVENTOINTI and KERUUTUOTEMUUTOS inserts, the IFNULL arithmetic in tuotteenOTrivitSql, and the AP_ column list in asiakashakuSql. The TServerMethods1 constructor gives each of its seventeen-odd initializers (context_, db_, FDKysely, the sql* queries) its own line. Neither matches how the formatter lays out the rest of the code. Test files and the multi-phase product search code have the same kinds of overlong literals and assertions, so I am bringing them into line together.

The main risk is the SQL text. A long literal cannot simply be wrapped. I split it into adjacent string literals inside a single QStringLiteral, and the compiler joins them back into one string. That joined string has to match the old one exactly. Each break point needs care. Where I break after "SELECT " or after "KEO_SAAPUVAMAARA, ", the trailing space has to stay on the first piece. Where I break after ":kerattymaara ", the next piece starts with ",null", which rebuilds the original ":kerattymaara ,null". The double space in "KTM_UUSIOPTIMI,  KTM_JATKOKASITELTY" looks like a typo, but I keep it, because this change is purely cosmetic. I do not split at a point where a space might be dropped or added.

An alternative would be to make each long fragment its own QStringList element. That changes the statement, though, because the list elements are probably joined with a separator when the query text is built. So a new element would put a line break or space where there was none. Keeping the split inside one QStringLiteral keeps the list's element count and boundaries exactly as they are. In the test files I follow the same rule. The long "SELECT DISTINCT ... FROM TUOTPER " "LEFT JOIN TUOTVAIH" entry stays one element. Where the formatter moves `where` onto the same line as the preceding string, it is still a separate list element after a comma, so the list is unchanged.

For the constructor, packing the initializers onto fewer lines changes nothing. C++ initialises members in declaration order regardless of how the list is written, and I keep the order as it is anyway. context_ and db_ still come first, so db_ is still bound from *context.database before any query takes a reference to it. Any order warnings stay exactly as they were.

Beyond this file, the same reflow belongs in the statement tests, the warehouse staging tests and the product-search helper (avaaVaihe and avoimetTekstit). Those edits also just rewrap literals, realign continuation indentation under QStringLiteral( and EXPECT_EQ(, and split long `<<` streamed messages onto a continuation line. None of them alter an expected value. I am not touching any logic, bind names such as :tk, :tn or :keruupaateid, or message texts like "Varastoontulorivien lisäys epäonnistui. Syy: ".

No new behaviour test is needed. The existing ones are what pin this down. The statement tests run the staging inserts and searches against the database, and the warehouse staging tests read back the KEO_, KTU_ and KEI_ columns. So a dropped comma, or a dropped space between two words, in any reflowed statement would show up as an SQL error or a wrong row. They should pass untouched apart from their own formatting. If I want more assurance, I can compare each rebuilt statement's joined text against the old string.